Each input in the fuzz target is meant to start from a fresh state, but the display surfaces keep whatever the previous input drew. A picture choice reads the colours it finds on screen, so an input's behaviour can depend on the inputs run before it. That makes crashes and leaks hard to reproduce from a single input. Every input should begin with blank surfaces.

At present MakeDisplay returns early when kb::surfaceSet.created is already set. It only calls kb::StartDisplay and kb::CreateSurfaces when a previous input ended the game and released the display. In the common case, the back buffer, the primary surface and every entry in kb::surfaceSet.surfaces carry over unchanged from the input before. Since a picture choice reads colours from the surfaces, the fuzzer's results are not a function of the input alone, and a reproducer run on its own may take a different path. I could tear the display down and rebuild it for every input. But start-up is deliberately done once a run, as the header comment says, so rebuilding would cost speed and could disturb the leak accounting. Zeroing the pixel buffers in place gets the same starting state more cheaply.

I keep the existing path that rebuilds after the game ended. Otherwise I memset back, primary and each surface's pixels to zero. This needs cstring. I should check that pixels is a byte container, because memset is given size() as a byte count. I should also check that zero really is what freshly created surfaces hold, probably black. The file header comment is updated to mention cleared surfaces. A useful test runs one input that draws and then another that reads, and compares the result against the second input run alone.